Choosing metric (or other) units in Preferences has no effect on a user's personal measures. The user info box and the edit-user window still show and accept weight and height in the units they were stored in, for example "148 lbs" and "5 ft 4 in". They should follow the chosen units: the info box reads "67.1 kg" and "162.6 cm", and the edit window pre-fills and validates input in those units. Stored data must stay consistent, and a value the user did not touch must not be silently rewritten.

The units preference already works elsewhere. `Units::current()` is set from Preferences, and measurement windows probably honour it. The personal weight and height in the user file (`<weight>`, `<height>`) are probably passed through as stored text. So with the default units the info box shows "Weight:\t148 lbs", and changing units in Preferences leaves the info box and `InfoWindow` unchanged. What I need is a display and edit layer that converts from the stored canonical form into the current units and back.

For display, the `UserInfoBox` browser lines need to format weight and height through the current units, with one decimal for kg and cm. The info box also has to refresh when preferences change, not only when a user is selected. In `InfoWindow`, `weightInput` should be pre-filled in the chosen unit ("67.1"), and validation should follow that unit's precision, so "70.55" kg raises an alert and "70.5" is accepted. On save I convert back to pounds: 70.5 kg is stored as 155.425895. I considered converting everything to the display unit on save. I reject that because reopening and saving would then cause rounding drift. Instead, a field whose shown text the user leaves untouched keeps its original stored string, so `<height>5 ft 4 in</height>` survives byte for byte.

Edge cases include empty weight or height, which should still be allowed. Heights written in feet and inches need parsing for cm display. Rounding happens at display time and, to six decimals, on save. The test should pin down several things: the info box in both unit systems, the pre-filled edit value, the precision alert, the exact stored pounds value, preservation of an untouched height, and the refreshed info line after saving.